The long sequence run through the real window still demands that starts alternate strictly between deck 1 and deck 2. In a run of short tracks that rule is too strict. A track can end while the other deck is still fading out the track before it, and then the next track rightly starts on the same deck again, so the test fails on correct behaviour. The test also never checks how a fade-out ends. A fade must not be cut off while it can still be heard. Silence or the end of its track are the only acceptable ends.

Today the loop samples each deck after every tick through `See`. It reads whether the deck plays, its stream time and its length. `Started` turns that into a list of starts, each recording its deck and length. At the end every start k must be on deck 1 when k is even and on deck 2 when odd. Nothing looks at the fade state or the volume. A fade-out that stops a deck at an audible level would go unnoticed, as long as the next track starts on time.

The strict alternation breaks on short tracks. Say deck 2 takes over while deck 1 fades out the previous track, and deck 2's track ends before that fade is done. The other deck is busy, so the next line goes to deck 2 again. That is the intended behaviour, not a stall or a wrong hand-over. The test has to accept it, but only in that situation. Dropping the deck check altogether would hide real mistakes.

So each start should also record whether the other deck was fading out when it happened. The rule then becomes: the first start is on deck 1, and a start may repeat the previous start's deck only if that flag is set. For the flag I want the other deck's state before this tick. The loop overwrites `seen` deck by deck, so when deck 2 is examined `seen[0]` would already hold deck 1's new state. I therefore copy both decks' previous states before the inner loop and read from that copy. `See` needs to carry the fade-out flag and the volume from the window's `m_fadeOut1`/`m_fadeOut2` and `m_volume1`/`m_volume2`. A deck counts as fading out only while it is also playing, so a stale flag on a stopped deck does not count.

The same snapshot gives the cut check. A deck that was fading out and now either does not play or has just started something new has ended its fade. That is fine if its last volume was at most 2, or if fewer than 50 ms of its track were left, which means the track simply ran out under the fade. Anything else gets reported with the deck, the volume and the tick. The margin matters because a tick is 1024 samples, a little over 23 ms at 44.1 kHz. The last sample before the end can therefore still show some time left, and 50 ms covers that without letting a real cut through. The volume bound allows for the last step of the fade landing just above zero.

Everything else should stay the same: the stall assertion on the number of starts, the check of each start's length against the expected track order for the first round, and the stream, unit and memory checks. The file header comment should also say that decks alternate except where a track ends during the other deck's fade-out, and that no fade may be cut short.